A gallery file holding figures with absurd coordinates (huge, NaN, or near the integer limits), or holding references to figures the gallery does not own, loads without complaint. It should be refused the way a damaged drawing is, because such coordinates overflow the integer conversions used by drawing and hit testing. The file on disk must stay untouched.

The gallery's Serialize already rejects a figure list that contains a null entry by throwing a CArchiveException with badIndex. It does not check for unowned object references or for far-off coordinates. The document loader already does both checks, but its coordinate check is a pair of file-local helpers that walk defining and display points and recurse into group members. The gallery can't reach them. Rather than copy them, I'm moving the check onto the figure itself as a virtual QvFigure::HasSaneCoordinates. The document and the gallery then share one rule, and groups can cover their members. After the null-entry check I'll throw when ar.HasUnownedObjects() is true, and again when any figure fails the coordinate check.

I'm also switching Write to the shared CommitSaveFile from platform/file.h in place of a bare file.commit(). A test should write a gallery whose group member has a point at 1e300, NaN, or 2147483647. Loading it should yield zero figures and exactly one message, and the file's bytes should be unchanged.